The Help page's "Last Backup" label lives in the UI page file, where it parses the backup record's DATA.INI by hand. Reading and interpreting the backup record belongs with the rest of the backup logic, so the UI no longer has to touch INI files directly.

Right now LastBackupText sits next to SystemVersionText in the page source. It is declared in the app header, and to fill the label it pulls in platform/ini_file.h. It returns "Last Backup: Not Known" when the given DATA.INI is not a file. Otherwise it reads the "Date: " and "Time: " keys from the "Data Backup" section. The backup module already writes that record and builds the other backup prompts, such as LastBackupQuestionText and NoBackupQuestionText. So the reader belongs there, beside the writer, and can use the module's own section constant instead of repeating the literal.

I'm moving the function, its comment and its declaration into the backup module. I'm also adding a no-argument overload that resolves the path through platform::userBackupFolder(). That way, callers stop building the DATA.INI path themselves. The page file then no longer needs the ini_file include. Whoever sets the label probably needs to call the new overload, and that call site still needs a look. A test should pin down both cases: a missing file gives "Not Known", and a record whose keys are present gives "Last Backup: date - time".